The command-line chart renderer, lunasoma-chart, is meant for scripts. It misbehaves in the environments scripts run in. When DISPLAY or WAYLAND_DISPLAY names a server that has gone, or QT_QPA_PLATFORM names xcb or wayland, it tries to reach a display. Under cron or ssh, where no runtime folder is set, it prints a Qt warning to stderr. A desktop's theme plug-in may also get loaded. The renderer should draw the same picture and stay silent whatever the session's variables say. Its --help text is also only a synopsis and should describe each option on a line of its own.

Today main sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That covers one case. A stale DISPLAY left in a script's environment, or a session whose QT_QPA_PLATFORM says xcb or wayland, sends QGuiApplication off to connect to a display that may not be there. A theme set through QT_QPA_PLATFORMTHEME, gtk3 say, can pull in a plug-in that wants one. The program only ever paints into pictures and files. It needs a platform for fonts, but never a real screen. So the right move is to ignore the session entirely: always put offscreen in QT_QPA_PLATFORM, and unset QT_QPA_PLATFORMTHEME, before the application object exists. I'll put this in a small helper, drawWithoutADisplay, called where the old condition sat. I prefer this to refining the condition, for example by probing whether a display is reachable. Probing would be slower and would still let the output depend on the session.

Under cron or ssh, Qt also warns "QStandardPaths: XDG_RUNTIME_DIR not set" while it starts. The program uses no runtime folder, so that line is only noise in a script's stderr. I'll install a message handler that drops exactly that warning and forwards everything else to the handler it replaced. To be exact, it drops QtWarningMsg messages starting with that text. Other warnings and errors must still reach stderr. That means keeping the previous handler and calling it only when it is non-null.

The usage text grows a description after the two synopsis lines. Each option in the synopsis, plus --help with -h, gets a line stating its value form and what it does, along with the defaults: today for --start, 3 weeks, 640x400, and A4 for a PDF.

The tests should pin down several things. First, the same PNG comes out, with empty stderr, under each of these setups: a dead DISPLAY; xcb or wayland forced on dead servers; both display variables set with a gtk3 theme; and no XDG_RUNTIME_DIR at all. QT_SCALE_FACTOR=2 should change no pixel either, which the offscreen platform should give us, though that is worth checking. Second, the help test should take every option named in the synopsis, plus --help, and find exactly one described line for each. That is ten names in all.